A project's remote options can currently decide where the SFTP client writes host-key lines and under what name, and which key file it reads from anywhere on disk. Those options should no longer pass from a project, and the tests should keep connecting without setting them.

Today this scenario test, for an SFTP peer (protocol 1), puts an oUserKnownHostsFile option pointing at QORVEL_SFTP_KNOWN_HOSTS into the project's remote configuration and also sets the initial directory to peer.root. It then clicks connect and waits up to 40s for the picker to list the folder. Once project options stop accepting oUserKnownHostsFile and oHostKeyAlias, and accept identity files only from the user's own ~/.ssh, setting that option here would be dropped or misleading. So I keep only the initial-directory call, which SFTP still needs because it logs in to the account's home.

The host key then ends up in the user's own known hosts. How this test's home is set up, and whether the first connection is accepted there, still needs a look. The sibling tests and peer helpers carrying the same option change alike. The test should still pin down that the folder lists after connecting.